The simulator test for blank lines proves that nothing is answered by waiting 100 ms and checking that no reply arrived. That test is slow and depends on timing. It should confirm that the blank line is logged and gets no reply without relying on a clock.

Right now BlankLinesAreLoggedButNotAnswered writes a bare "\r" and reads for 100 ms, expecting an empty string. Then it checks that CommandCount is 1 and that the first command's Text is empty. The "no reply" half only holds if any reply would arrive within that window. A slow machine could let a late reply slip past, and every run spends the full 100 ms.

My fix is to send a known command right after the blank line, "\rSN\r". The simulator answers in order, so the first line the peer reads must be the serial number reply, sim.SerialNumber() followed by "\r\n". If the blank line had drawn any answer, it would come first and break that equality. So ReadLine both waits and proves nothing came before. To pin the logging side, I compare CommandTexts against {"", "SN"}. That checks the blank entry is recorded, that it comes first, and the total count, all in one assertion.